The flooding simulation node, which keeps the bus busy with another node's PDO at a fixed period or back to back at the bus's rate, is defined privately inside one test file. Other tests that need to load the bus the same way cannot reuse it and would have to copy it. The node should be shared so every test uses one definition and behaves the same.

Right now FloodNode lives in the anonymous part of this SDO-under-flood test. It derives from ksim::SimNode and enable_shared_from_this. Its constructor builds a fixed 0x6F0 frame with eight data bytes, which sits below the SDO identifiers in priority so the request and its answer can still reach the wire. The period is the given one, or ksim::frameTimeMicros for that frame when the period is zero. start() calls tick(), which sends the frame, counts it in `sent`, and reschedules itself through a weak_ptr. That way a node that has been destroyed stops rescheduling instead of firing on a dangling pointer. None of this is specific to SDO time-outs, and another test that wants bus load would end up duplicating it, and the copies would drift apart.

I am moving the class as it is into its own FloodNode.h, next to ScriptedNode.h, and including that here. I keep the weak_ptr rescheduling and the priority comment exactly as they are. I am not turning it into a configurable frame, because the priority reasoning depends on 0x6F0 and nothing needs a different identifier yet. The new header needs include guards or pragma once and the same includes the test file supplies today, most likely the ksim SimNode, SimBus and CanFrame headers plus <memory>. The build probably needs checking in case it lists headers. The flood cases here should keep passing with unchanged timing, which shows the move changed no behaviour.